The cross-platform stage comparison (x86-64 against arm64) now flags differences that are not real faults. Speech features differ by far more than the 64-roundoff-unit allowance, because the short-window encoder pair is a half-precision graph that each ONNX Runtime build may evaluate in half or single precision. Keypoints also slightly exceed a bound that assumes a worst-case image gradient. Both tolerances need to follow what those stages can actually resolve, while still catching a wrong loop frame or a lost block of audio. The comparison summary should also report how far the pasted frames differ.

Today `kFeatureRelative` is 64 u, where u is 2^-24, and the comment justifies it as summation-order and FMA noise between two float implementations of one network. The short-window encoder pair, though, is a half-precision graph. Depending on the build, its ops run in half or in single precision, so its output resolves only about one half-precision step, 2^-11 relative, of its largest values. The figures to record are 8.4e-5 at magnitudes up to 1.69, about 0.1 of that step, against an allowance near 6.4e-6. I set `kFeatureRelative` to 1/2048. Anything below one step of the largest magnitude is below what the graph represents. A lost or repeated block of audio still moves features by about the size of the features themselves.

`keypointTolerance(cropTol, side)` divides the crop tolerance by side/2. That assumes a gradient of one full range per pixel and gives 3.2e-7 at side 64, while 3.6e-7 is seen and produces crops of only 1.2e-6. Tying the keypoint bound to the crop is the wrong model. The crop and frame checks already gate whatever effect keypoints have on the crop, so the keypoints need their own bound only for frames whose crop is not recorded. I define that bound as a 1/100-pixel displacement, which gives `keypointTolerance(side) = kKeypointPixels / (side / 2)`. That is far below anything the frame check would notice and far above rounding, and a wrong frame of the loop moves keypoints by 1e-2 or more. I keep the check that rejects a side below 2. The signature drops its crop parameter, so callers must change: the speech comparison, and the tolerance test, which becomes `keypointTolerance(64) == 0.01/32` with the "1 pixels" error.

The keypoint-perturbation test moves keypoints by 1e-3. That used to be thousands of times the tolerance; at 0.01/32 ≈ 3.1e-4 it is about three times, some three hundredths of a crop pixel. The test should still expect the kp, crop and frame lines all to fail, and its comment needs updating. The recorded utterance is now 0.64 s, so the fixture expectations follow it: 16 source frames, a last crop at `speech.15`, and the perturbed frame index moved to 5. Those recorded indices probably need a recheck against the dump.

The summary line reports only keypoints and crops. I add a running maximum of frame LSB difference and of differing bytes inside and outside the footprint, so a run shows how close the frames come to their bound. The header comment gets the new measured figures, with keypoints 3.6e-7 and frames byte-identical.